The Monitor window can't follow a theme. Its memory cells, disassembly highlights and status-register bits use fixed light colours, so they clash with a dark theme or a high-contrast theme. Some states are shown by colour alone: a changed cell, a watched cell, a set flag bit, a breakpoint. Users who can't tell the colours apart lose that information, and screen readers hear unnamed controls. The Monitor should take its colours from the active theme and repaint when the theme changes. Every state it shows should also be readable without colour, and each of its controls should have a spoken name.

Today the monitor file hard-codes its palette. Near the top are constants for RAM, port and absent cells, a yellow for changed cells and a red for watched ones. MemoryTableModel::data hands these out for BackgroundRole, and for ForegroundRole it gives the red or plain black. ShowCode paints the breakpoint column in a literal red and the next line in a literal pale yellow. ShowRegisters gives a set SR bit a white-on-green stylesheet and a clear bit grey text. None of this can follow a theme, and black text on a dark base would be unreadable. Nothing here listens for a theme switch either.

The project has a theme header that provides Colours() and a ThemeNotifier. The panel and settings windows are moving to it as well. I'll swap each constant for a role: changed, ram, port, absent, watched, cell_text, breakpoint, next_line, flag_set, flag_set_text, flag_clear_text. I'm not building a local lookup because the theme owns those choices. The constructor then connects ThemeNotifier::Changed to Refresh(true). That is the one path that rebuilds the code table, the register stylesheets and the memory model's data, so a forced refresh repaints everything.

Colour alone still fails users who can't see it. In the memory model I'm adding a FontRole. A changed cell goes bold, a watched cell is underlined, and a cell that is neither returns an empty variant so the view's fixed font stays in charge. The helper CellFont builds a default QFont. I'll need to check that this default doesn't override the fixed-pitch family the view sets. Adding the property is cheaper than merging fonts. The tooltip gains ", changed" next to ", watched". Set SR bits get font-weight: bold, and each bit label gets an accessible name such as "OV set" or "OV clear". In the code table, column 0 gets AccessibleTextRole "breakpoint" or "no breakpoint", since the red glyph means nothing when spoken. An empty Target cell says "no target" rather than nothing.

For names, the window becomes "Monitor". Register edits become "Register A" and so on, plus "Step Back", "Disassembly", "Memory" and "History". A legend under the memory view spells out the meanings: plain RAM, tinted port, grey absent, bold and highlighted for changed, underlined and red for watched. BuildMemory therefore returns a container widget holding the view and the legend instead of the bare view. Whoever adds that result to the splitter gets the box, and split->setSizes should still apply. The legend uses rich text via <b> and <u>, so the label has to auto-detect it, which QLabel does by default.

The edge case is a cell that is both changed and watched. It should be bold, underlined, on the changed background, in the watched foreground, and its tooltip should list both. A cell that merely stops being changed must drop back to no FontRole. The theme switch must not lose register edits in progress, and ShowRegisters already skips focused edits.

Tests should check the following. FontRole is bold or underlined exactly per the two flags, and invalid otherwise. Background and foreground match Colours() for each kind, and match again after a theme change once the notifier fires. The SR accessible names flip with the bit. The breakpoint column's AccessibleTextRole and the "no target" text are present. The legend label and accessible names exist by object name.